At the moment the main window keeps its settings through Qt's own settings storage. Settings should instead go to a plain settings file in a per-user location, named from the application's organisation and product identity. That keeps the storage format and location under the project's control and makes it predictable across platforms.

Right now openMainWindow builds the MainWindow with a QtSettingsStore created inline. It is the only place that picks the concrete store, so this is where persistence gets switched. I want a file-backed store, SettingsFile, in place of QSettings. Its path comes from settingsFilePath, given the organisation and name constants from identity.h, so the location follows the app's identity rather than a hard-coded string. I build the store first and then move it into the MainWindow constructor. That suggests the constructor already takes a unique_ptr to the store interface, but I should confirm SettingsFile derives from whatever interface that is.

The header include drops to the file and location headers. In the other platform header the base interface include now points to colors/settings_store.h rather than section_store.h, and other users of the old name may need a look. Edge cases include the settings directory not existing yet, and a missing or unreadable file on first run. Both should fall back to defaults. A test should pin the path derived from the identity and show that values written through the store come back after a reload.